When the app opens a local folder or document with the desktop, such as a save folder or a saved image, a failure passes silently. If the path is gone, or no program can open it, the user should get an information box that says which case happened and names the path.

Right now only the help viewer handles this. Its showHelp checks that the page is a file, tries openLocalPath, and builds one of two translated messages using a cleaned path with native separators. Any other caller that opens a folder or document with the desktop gets back a bare bool, and nothing tells the user why it failed. I don't want to copy that check-then-open logic into every dialog. So the platform layer gets one call that reports Opened, Missing or NoProgram, plus a shared way to format the path for a message. showHelp moves onto both of them.

On the UI side, the message helpers get openOrExplain. It takes the caller's own missing and no-program texts, puts the path into %1, and shows them with the same setUp/run info box. That keeps the test hook working. A missing path must never reach the desktop opener. A test should stub the opener and the answer hook, then check which text appears and that the path shows with native separators.